Scripted task runs cannot yet turn a shape by its rotation handle, and they cannot Shift-click a selected shape to drop it from the selection. The editor's slide view now does both. The script player needs two matching actions so recorded or written tasks can exercise and check rotation and unselection the way a user does them.

The player reads each action's first word and dispatches to the session. It already handles "shape", "moveshape", "resize" and "drawbox", but it has no word for rotating or for unselecting. The session is gaining rotateShape(name, degrees), which returns false when the name is no shape on the slide, and unselectShape(name), which returns nothing. I plan to add "rotate 图片 45", which passes the third word as a double and stores the result in done, the same way moveshape and resize do. I will also add "unshape 图片", which calls unselectShape and leaves done alone because that call has no result to report. I'll document both forms in the header comment next to the other shape actions.

One edge case: a non-numeric angle makes toDouble return 0, so the script rotates the shape to 0 degrees and does not fail. Tests should check that after "rotate" the slide's "<name>.旋转" attribute holds the angle. They should also check that "unshape" on a grouped shape drops the whole group from selectedShapes.